The IBM i host servers always act as a CCSID 37 host at a single datastream level. A test host should instead be able to pose as IBM i systems of other code pages and generations. Clients could then be exercised against those systems, set through `serve --ccsid` and `--host-level`.

Today IbmiOptions carries the listening ports, the TLS switches and passwordLevel, which the sign-on server reports as QPWDLVL would. Nothing in it names a host CCSID or a sign-on datastream level. So the servers cannot be told to speak another EBCDIC code page or to pose as an older IBM i. I am adding two fields next to passwordLevel: ccsid, defaulting to 37, and hostLevel, defaulting to kNewestHostLevel. That constant comes from the new HostLevels.h, so this file has to include it. Defaulting to 37 and the newest level should leave current behaviour unchanged for anyone who does not pass the new options. Putting the values in IbmiOptions, not in a separate structure, keeps them flowing the same path as passwordLevel.

The values still have to reach the sessions. IbmiServers probably needs to pass hostLevel into IbmiContext the way it passes passwordLevel, and to copy ccsid into the context. The Listen log line should report both values. The command line should accept only the CCSIDs that EbcdicCodePage supports and only the known host levels, so nothing bad reaches here. A test should pin down that the sign-on reply carries the configured CCSID and level, and that the defaults reproduce today's replies.